In the options dialog, the folder list opens on the current data folder. If the teacher clicks another folder and then clicks the original one again, that click should choose the original folder once more. The label should name it, and OK should keep it as the data folder, with its record file ensured and the other folder left untouched. Today returning to the folder the dialog opened on is not handled reliably as a choice. The teacher can end up with the wrong folder chosen, or unsure which one OK will use.

The dialog keeps its state in a handful of members: the chosen folder, the chosen drive root, the folder list's path, and a quiet flag. The dialog's own changes to the lists go through setDrive and setFolderListPath, and each takes a quiet argument. setFolderListPath raises the folder change only when the path changes, and only when not quiet. The drive combo's currentIndexChanged goes through a lambda that checks m_quiet before calling NibnibOptionFormDrive_Change. The slots are public and carry event-handler style names such as cmdOK_Click and cmdCancel_Click, which makes it hard to see which calls are the teacher's and which are the dialog's own.

My reading of the symptom is that the opening position is set quietly, and the change logic then treats the folder list's path as the thing to compare against. When the teacher moves away and comes back, "did the path change" and "was this the dialog or the teacher" get tangled. The return to the starting folder can be swallowed or mixed up with the dialog's own bookkeeping. I still need to trace the exact path through folderListCurrentChanged to be sure, but the design itself invites the fault.

Rather than add another flag alongside m_quiet, I want to remove the ambiguity. The dialog will change the drive list only with its signals blocked, so any currentIndexChanged that does arrive is the teacher's and can connect straight to driveChosen. The folder list's current entry goes straight to folderListCurrentChanged. showDrive and showFolder do the dialog's own positioning, and showFolder returns whether the path changed so callers can decide what follows. A QPersistentModelIndex for the shown folder's entry, left invalid for the list's root, tracks the entry itself instead of inferring it from a string. m_chosenDriveRoot no longer earns its place. OK goes to useChosenFolder and Cancel goes straight to QDialog::reject.

The public chosenFolder accessor only exists for tests. I'll drop it and give a test-only probe friend access, declared forward in the header. That means every test that calls dialog->chosenFolder() switches to WindowProbe::chosenFolder(*dialog). The main window's tabs() is probably going the same way, since the tests now use WindowProbe::tabs(*app->window) and the zoom test uses WindowProbe::tabs(*w). The zoom test also calls startProgram instead of StartUp, so I should check what else that rename touches.

There are edge cases to keep in mind. Choosing a drive root leaves the index invalid, and the label must still read as the root, as the existing test expects for "/". Choosing a folder still remembers the drive right away, but the data folder waits for OK. Cancel, Esc and the close box still change nothing. The background reading of folders still brings the current one into view.

The new test, backToTheDataFolder, needs two sibling folders under a fake volume, with the app started on classA. It opens the options, clicks classB and checks the label, then clicks classA and checks that both the label and the probe's chosen folder are classA. After OK, it should pin down that the data folder is classA and that classA's Nibnib.ini holds MenuHeader. It should also check that classB is still empty, so that no record file leaks into the folder the teacher only passed through.